On Windows there is no start script. When a user first opens the stock query window with no connection stored, no demo database exists and nothing points at one, so the program shows nothing useful. The first start on Windows should set up the demo database and its connection without any manual step, as the scripts do elsewhere.

Today main creates the QApplication, sets the application name to "stockquery", installs the Chinese translations and opens the query window maximized. Nothing checks whether a connection is stored. Elsewhere a start script runs demo_setup first. On Windows nothing does, so a fresh install has no demo database and no stored connection.

I add a Windows-only step before the window is built. It reads the stored connection with loadDBLinkInfo. It goes on only when that read succeeds and the stored user is empty; a failed read or an existing user leaves everything alone. It then runs demo_setup.exe from the program's own folder and waits for it with QProcess::execute. The file passed is demo-erp.sqlite under AppLocalDataLocation, which depends on the application name already set, so the step must come after setApplicationName. The path is converted to native separators.

I call the existing tool instead of building the database in-process because demo_setup already creates missing folders, generates the database and writes the connection. It also refuses to overwrite a stored connection. It needs the UTF-8 argument handling it now has, because the user's profile path may not be ASCII. A non-administrator may be unable to write the machine registry key. The key then opens read-only and the write silently does nothing, so the demo connection may not persist and the setup would be attempted again on each start; that case still needs a look. A test should pin down that a stored user skips the tool and that an empty one creates the file and stores the demo connection.